In the stage editor, asking to edit an event does nothing: the request always ends as if the user had cancelled. The event settings window should open, for both the initial event and ordinary stage events, so events on a stage can actually be created and edited.

Today DLG_MAIN::RunEventDialog is a stub that returns false, so every caller (a pen tool, the event palette) sees a cancellation and nothing is ever edited. The event editor now exists, so I call its settings dialog runner. I pass this window, m_lpWindowList, and the address of m_lpEventSet so the main window can track the settings window while it runs. I pass a mode chosen from m_bInitialEvent, initial or stage, and kDlgDisableOthers so the other windows stay inactive during the modal run. The method returns true only when the result is IDOK.

The edge case is m_bInitialEvent. It must apply to one run only, so I clear it after the dialog returns, whatever the result. Otherwise a later pen click would open the initial event by mistake. Tests should drive the dialog from a second thread and pin down three things: OK returns true and cancel returns false, the mode follows the flag, and the flag is cleared afterwards.